Edits typed into the Maps grid only have their errors shown. They are not saved the way the page's commands are, so a changed cell stays unsaved until some later command stores it. Cell edits, cursor moves and sorting in the grid should run through the same guard as the page's commands, so their errors are reported and the changed tables are saved. Also, when the pending row is stored and sorts to a new place, a value typed into another row must still reach that row.

Today TableModel wraps setData, MoveCurrent and SortByColumn in ReportErrors, which only shows the error. MapsPage already has a guard that reports and saves, but the grid never uses it. I'll let the model accept an optional guard and send all three actions through one RunAction that falls back to ReportErrors when no guard is set. MapsPage then passes s_.guard to the model. Keeping the fallback means other users of TableModel behave as before. A separate save hook would duplicate what the guard already does.

There is a second problem in WriteCell. If the cursor is still editing or inserting, SetRecNo posts that pending row first. A new row sorts to its place, and that can shift the index the user typed into. So before moving, I'll post the pending row myself and follow the target index through RowInserted and RowRemoved. If the followed row itself is removed, I'll throw, because the value cannot be stored. Since nothing is pending after that, every refused value can cancel its own edit; the old "started" check is no longer needed. If the post fails, I must clear the followed index before rethrowing. Tests should pin down that an edit below an inserted row lands on the shifted row, that a removed target gives the error, and that the guard runs for edits, moves and sorts.